The PDF files we write cannot be described or navigated. The information dictionary always holds the same fixed creator, producer and creation date. Nobody can set a title, author, subject or keywords. There are no bookmarks, and there is no archival form for customers who must store documents long-term.

I want the recorder's document to carry these details and an outline. The outline should take entries the host adds itself, one entry per page, or entries for a document's headings and for report groups. PDF/A-2b output should be available on request.

The convert command should expose the same through --title, --author, --keywords, --outline pages|headings and --pdfa. Values given on the command line should win over an RTF file's own \info.

Today Preview exposes page geometry and counts as properties, such as PageHeight, Count and TotalPages, and EndDocument hands the recorded pages to the output. The PDF writer underneath ends every file the same way. The catalog names only the page tree. The information dictionary is a literal with Creator and Producer set to Quireline and a CreationDate of the moment of writing. Nothing that describes the document reaches the file, and the writer has no notion of an outline, XMP metadata, an output intent or a file identifier. The need is therefore twofold: the writer has to grow those parts, and Preview has to become the place where a host states what it wants.

I put the settings on Preview as readable and writable Q_PROPERTYs. Scripting hosts already reach the recorder through its properties, and the values logically belong to the thread's document, like the rest of its state. I considered passing them as more arguments to EndDocument, next to Output and PaperBin. That would tie seven text and date values plus four switches to one call, and a host would have to repeat them on every document. As properties they stay until changed.

Bookmarks are different. An entry points at a place in one document, so AddBookmark records the current Page and CurrentY, and EndDocument, KillDoc and StartDoc drop the entries. That way nothing leaks into the next document.

AddBookmark takes a Level, with 1 as the top. A deeper entry nests under the entry before it, which is how headings naturally arrive. BookmarkPages adds a "Page N" entry per page and hangs the document's other entries under it. That means the writer needs each page's height next to its object number, so that a bookmark's vertical position can be turned into a destination on the right page. BookmarkHeadings draws on RTF paragraphs with an outline level or on the host's headings. ReportBookmarks nests one entry per group value by group. All three switches start false, so existing output does not change unless asked.

For the dates, an invalid QDateTime, which is the default, means the time of writing. This keeps today's behaviour and still allows reproducible files. An empty DocumentCreator falls back to "Quireline". Titles and authors can contain non-ASCII characters, parentheses and backslashes. The object writer therefore needs a text-string helper that writes a literal when the text is printable ASCII, escaping parentheses and backslashes, and UTF-16BE with a byte-order mark otherwise.

PdfArchival asks for PDF/A-2b. That needs an XMP packet identifying the part, an sRGB output intent with its ICC profile, an /ID in the trailer, and annotations flagged as printable. So the object writer's finish has to accept extra trailer entries, and the link writer needs a print flag. I keep the XMP stream uncompressed so that tools that only scan bytes can still find it. Only a document with metadata should get /ID and XMP, so that a plain file stays as it is now.

Tests should pin down several things. The convert command must write the given title, author and keywords, and fill the subject from the RTF's own \info. With --outline headings and --outline pages together, the outline must be "Page 1" with the heading as its only child. With --pdfa, the metadata must contain pdfaid part 2. A run without options must produce a catalog with neither /Outlines nor /OutputIntents. An unknown --outline value must give exit code 2 and a message naming pages or headings. Separately, the Preview defaults and the clearing of bookmarks by StartDoc, KillDoc and EndDocument deserve their own checks.